The locale test process assumes the machine's locale is C.UTF-8 but takes whatever the caller's environment holds. On a developer machine with a German or other LANG, or any LC_* variables set, its results change. The test should behave the same for every caller.

The test's main builds the program's locale the way the program's main does. It calls DeutschesGebietsschemaVorbereiten before constructing QApplication and DeutschesGebietsschemaAbschliessen after it. The file's comment claims the machine's locale is C.UTF-8 because that is the test's environment. Nothing enforces this. The process inherits LANG and any LC_ variables from whoever starts it. A caller with LC_TIME or LC_ALL set to something else would probably change what the "machine's settings stay" check sees, and the test would then fail or pass for the wrong reason.

So main itself should make the environment match the claim, before anything reads it. That means before the DeutschesGebietsschemaVorbereiten call and before QApplication. I remove every LC_ variable, since LC_ALL and the category overrides take precedence over LANG. I find their names through QProcessEnvironment::systemEnvironment(), so I don't have to maintain a fixed list of names. Then I set LANG to C.UTF-8, and the machine's locale becomes LANG alone. The header comment should say main sets the environment whatever the caller's is. The test's expectations stay as they are.